When the page stops responding or a call times out, every command is reported as one that "may still run and change the document". That includes get_pixel, get_state and export, which only read. This misleads the agent into checking the document for changes that cannot have happened. Reads should say they changed nothing and can simply be retried.

Today not_responding_sent_text and timeout_text build the same warning for any command. Both say the command was already sent or gave no answer, "so it may still run and change the document". That is true for draw_stroke or run_js. It is false for the commands that only read: get_state, get_pixel and export. Telling the agent to go and check get_state after an unanswered read wastes a step and suggests a risk that isn't there. I'll add one small predicate naming the read-only commands and have both texts branch on it. Reads get "only reads, so it changed nothing", and the not-responding text also tells the agent to call it again. Everything else keeps the existing warning.

Putting the predicate in one place keeps the two messages from drifting apart. The test walks over three reads and two writes through both texts. For each case it checks that exactly one of the two phrases appears: the warning for writes, the "changed nothing" line for reads. This replaces the old check, which only asserted the warning for get_pixel.